The node fast-road test file defines file-scope helpers under generic names: `Road`, `codes`, `sameroads` and `kzp`. Other test files use the same names for their own, different things. For example, the direct-road tests have their own `kzp` and their own `Road`. When the test sources are built together, these names collide and the build fails or is at risk. The names should be distinct, so every test file can share one build without clashes. The tests must check exactly what they check today, with no change in behaviour or coverage.

This file declares several helpers at file scope. `Road` is a pass over a `LikWorld` that sets `spec.nodefast` to turn the quick road on or off. `codes` is the array of four evaluation codes. `sameroads` compares both roads at a point for every code. `kzp` is the three-level layout string (schools, classes, pupils) that `bothroads` hands to `LikWorld`. These names are generic. Other test files use the same words: the direct-road tests have a `kzp` of their own and a `Road` that they build as `Road fast(w, true), general(w, false)`. The residual tests have `kzp`, `raw`, `head`, `tail`, `control()` and `World`. The mapmodel tests have `models()`. If these sources end up in one translation unit, or otherwise share a namespace, the definitions clash. That is probably the reason these renames are happening across the test files at once.

I want each file's helpers to carry a prefix that says which file they belong to. Wrapping each file in its own namespace would also solve it, but the other test files are taking the prefix route. `Road` stays the name in the direct-road file, so here it becomes `NodeRoad`. `codes` becomes `nodecodes`, `sameroads` becomes `samenoderoads`, and `kzp` becomes `nodekzp`. The meanings stay plain, and each name now points to the node fast-road tests. Following the same convention as the other files keeps the suite consistent.

The renames have to reach every use, or the file stops compiling. Besides `bothroads`, two tests construct `Road` objects: `LongProductsAndFarTailsAgree` and `LogitProbabilityBelowTheDoubleRangeCountsByItsLog`, and the first of them also calls `sameroads`. The `for` loop inside the comparison helper also reads `codes`, so it needs the new name too.

The layouts `kzp2` and `kzpbig` already look specific to this file, so I leave them alone. It is still worth a check that no other test file uses those exact names. The other helpers here, such as `schools`, `points`, `biggroups` and `bothroads`, are generic enough that they could collide as well. They need a look against the rest of the suite, though the ones I know are at risk are the four above.

The longer names push two lines past the column limit. The signature of `samenoderoads` no longer fits on one line, so the `const std::string& at` parameter wraps to a second line. The `nodekzp` string also wraps, with its literal starting on the next line. This is purely a layout change. The literal's text stays byte for byte the same, because `LikWorld` and the data set depend on exactly those variable names per level. I must not split or alter the string's content while rewrapping it.

There is no new behaviour for a test to pin down. The check is that the whole suite compiles together without redefinition errors and that every test still passes as it does today. In particular, the assertions in `bothroads` stay the same. The quick road counts a fast evaluation for every evaluation (`quick.quick()` equals `quick.evals()`), and the general road counts none. The comparisons still run over the same four codes. If anything in these expectations changed, it would mean a rename had swapped in a different object.